The recognition benchmark times the accurate conversion from reading the WAV file to writing the MIDI file. It writes a plain MIDI file, but notavox-convert --accurate now writes a tempo-mapped one. That adds beat tracking, metre and key detection. So the benchmark no longer measures what users actually run, and it cannot say what the rhythm analysis costs. The benchmark should produce the same file the converter does. It should report beat tracking, metre and key as a stage of its own. It should also say how that cost compares with the rest of the analysis, against a target of at most 10 %.

Today the benchmark calls ConvertRecordingAccurate with the document, output name, host, cancel flag, zero threads and the model. It then prints per-stage rows: features, network, decode and "MIDI file" from st.write and st.writeCpu. The converter itself now hands ConvertRecordingAccurate a writer. That writer runs AnalyseTempo on the document and the notes, then calls SaveTempoMapped with the user's tempo choices. The benchmark skips all of that. Its timings and its "MIDI file" row therefore describe a file the program no longer writes.

I want the benchmark to go through the same path, so I'll give it its own NotesWriter lambda. Inside, it times AnalyseTempo(doc, notes) in wall-clock and processor seconds, stores both in captured variables, and returns SaveTempoMapped with default TempoChoices. Defaults fit here: the benchmark has no user choices, and auto tempo is the case that exercises the beat tracker. I could instead time the rhythm analysis in a separate pass after conversion. But that would double the work, and it would leave the write stage timing the wrong file. Timing inside the writer keeps one pass that matches the converter.

The writer runs inside the stage the outcome reports as st.write. So the new "beats+key" row takes rhythmWall and rhythmCpu, and the "MIDI file" row becomes st.write minus rhythmWall (and the same for CPU). That keeps the rows adding up to the same total. Two assumptions need checking. First, that st.write really wraps the writer call. Second, that the writer's return value decides the outcome, so a failed save still counts as failure. If the writer never runs, the rhythm figures stay at 0 and the rows fall back to the old split. Without threads passed, AnalyseTempo uses its default thread count. That default probably differs from the zero passed to the conversion, which is worth a look.

The new summary line prints the rhythm cost as a percentage of the rest: total minus rhythm for wall time, and cpu minus rhythm for processor time, against the 10 % target. Dividing by the rest, not the total, is deliberate; that is what "10 % on top" means. A run should confirm three things. The rows still sum to the total. The written file is tempo-mapped. The percentages are sensible for the 60-minute default recording.